Stopping a long fit or prediction does not take effect promptly. The stop request is only looked at after a whole slice of units has been processed, and a slice can cover a large share of the data, so a user who asks to stop may wait almost as long as the run itself. Other threads keep working on their own slices in the meantime. Stops should be honoured within about one block of units on every thread, and partial sums must still never leave an interrupted command.

RunSlices shares slices over a pool of threads. Only the command's own thread calls data::StopWanted, and it does so after finishing a slice. When it sees a stop it sets abandon, which keeps any thread from taking a new slice, and the command is interrupted once the workers are joined. The trouble is how coarse this is. Slices are large: AccumulateCrossProducts and LinearPredictor each split units.count into a handful of slices and walk each one in steps of kBlockUnits. So a stop waits for the command thread to finish its current slice, and the other threads also run their current slices to the end.

The check has to move down into the block loops, but worker threads may not poll, so the rule that only the command thread asks stays. I give each worker two thread-locals: a pointer to the shared abandon flag and a marker for whether it is the command thread. A small LeaveSlice helper, called in the condition of each block loop, lets the command thread raise the flag when StopWanted says so, and lets every thread read it and leave at its next block. I could instead pass the flag into each work lambda, but that changes every caller's signature. Thread-locals keep the kernels to one extra term in their loop condition. Outside RunSlices the pointer is null and LeaveSlice returns false, so any other callers of these loops are unaffected. The worker clears the pointer before it returns.

How the command ends also changes. StopWanted returning true probably means a stop is pending, but not always a plain interrupt. So before throwing data::Interrupted I call data::Poll, which should raise whatever that stop calls for. Interrupted remains the fallback if Poll returns. Whether Poll really throws in every case where StopWanted found the flag up needs checking in the data code. The outcome should be the same as before: a slice left partway leaves partial sums in its SliceWork, and those never leave the command because it throws.

Tests should pin down that a stop raised during a run with few, large slices ends the command soon after, on every thread count, including a single thread. The command should throw the same exception Poll gives for that stop, and no partial results should be published. A run with no stop should give results identical to today's.